The inter-drug tables run keeps every background record of data.in until all chunks have been read. Only after that does it build each adverse event's record list and totals, in a separate pass that runs on all cores. On large inputs this holds two full copies of the background records in memory at once: the kept records and the per-event lists. That raises peak memory and adds a whole extra pass over the data. The per-event lists and totals should be built as the file is read, with the same file-order results and the same integer truncation at every addition.

Right now, readDataInChunks reads, sifts and dates records on all cores one chunk at a time, then hands the chunks back in file order. The ordered consumer adds each chunk's comparator totals straight into data.pairs. For background records it does something different: it moves the whole chunk.background vector into a ChunkedList<Background> named kept. When reading is done, OrderedParallel::runInOrder starts min(aeCount, threadCount) parts. Each part covers a range of adverse events. It scans kept once to count records per event and reserves that space in data.backgrounds[ae].records. It then scans kept again and pushes records, applying addTruncated to atRisk and plain addition to aes. So every background record exists twice at peak, once in kept and once in its event's list, and kept is read twice per part. The comment says this was done so the fresh pages are touched on all cores, but the price is memory.

The ordered consumer already walks chunks in data.in order, which is the order the totals need. I can do the per-event push_back and the truncated additions right there, exactly as the comparator loop does. chunk.background is then cleared by the chunk's reset, so its capacity is reused for the next chunk instead of piling up. The whole gather lambda, the kept list, the runInOrder call and the ChunkedList include can all go.

What I give up is the reserve-by-count step, so each event's vector grows by doubling. That means some realloc copies and possibly some spare capacity. Even so, it stays well under a second full copy. I also give up the parallel touching of pages. The consumer runs serially, but that work is only a push and two additions per record, next to parsing and dating that stay parallel. The order of additions within each adverse event does not change, because both approaches go in file order. addTruncated therefore sees the same sequence, and the totals should come out bit for bit the same. When aeCount is zero, the old code passed parts of zero to runInOrder. The new code only indexes data.backgrounds with the event numbers actually present in the records, which I assume are below aeCount, just as gather assumed.

A test should run the engine on an input that spans several chunks and check that every adverse event's records are in data.in order. It should also check that atRisk, summed with truncation at each step, and aes match the current output exactly, including events with no background records at all.